On systems without a native file dialog, plug-ins have no way to ask the user for a file to open or save, so import/export features cannot work there. The host interface should offer a file-path request that the test host can script and record.

The korvo_interface gives plug-ins message output and questions, but nothing for choosing a file. Windows and macOS builds show their own native dialogs, so the gap only bites on other systems. I want a virtual member that takes the starting path (nullable), the offered extensions without the point, and whether an existing file is to be opened. It returns a host-owned path valid until the next call, or null on cancel. I'm making it non-pure with a default that returns null. That way hosts on Windows and macOS, which never receive the call, need no change, and any host lacking the service simply reads as a cancel.

The test application overrides it. It records each request, turning a null current into "" and null type entries into "". It then answers from a queue of optional strings, where an empty optional is a cancel. An empty queue throws no_answer_error, matching how the message queue behaves. Returned paths are interned so they outlive the call. Tests should pin down the recorded types order, the open flag, cancel returning null, and the throw when nothing is queued.